A long split or join cannot be stopped once it starts, and the window probably stops answering until the run finishes. The program needs a proper cancel. While a run is going, the Exit button should read "Cancel" and be the only active control. Pressing it, pressing Escape, or closing the window should stop the run right away. A cancelled run should show "Cancelled" with no message box. It should leave no split pieces behind, leave an existing join output untouched, and keep the source ready for another run. Closing the window should also close the program.

Today JoinFiles builds its HostProgress and hands it straight to RunJoin, then passes the result to ReportOutcome. The engine therefore runs inside the dialog's own call, and nothing sits between the core and the progress reporting that could keep the window answering or turn a click into a stop. The split path is probably built the same way. Whatever the user presses during a run waits until the run ends, which makes a cancel impossible.

I want one seam on the dialog, a virtual RunCore(core, progress), that every run goes through. JoinFiles passes a lambda that calls RunJoin with the Progress it is given, and the host decides how to drive it. I prefer this to threading the logic through each of JoinFiles and the split code. Busy state, the Cancel caption, disabling controls, the wait cursor and keeping the window answering all belong together in one place. Being virtual, it also gives tests a clean point to wrap the core. I still need to route the split path through it too, and check how RunCore keeps the window responsive and turns Cancel, Escape and SC_CLOSE into a cancelled Flow from the progress calls.

One detail in JoinFiles needs care. I copy the source and destination into a JoinRequest before the run. When the outcome kind is cancelled, I put request.firstPiece back into m_strSourcePath so the dialog is ready to join again. Split gets the same expectation: after a cancel the source path should still name the whole file.

Edge cases worth pinning down come from the ways a run can end. A close request during a run should cancel it and leave the window hidden, while Exit and Escape leave it shown. No box should appear for a cancel. The progress bar should stay where the run left it, at least 1 and below its high end of 13 for twelve full pieces plus a short one. A split should leave the pieces folder empty. A join should leave the existing output holding its old bytes, with no extra file beside it. Afterwards the controls should return to what the mode allows: Split and the size list enabled only in split mode, Join only in join mode, and the browse and mode buttons always enabled.

For the tests I need runs long enough to cancel in the middle. SlowRunDialog overrides RunCore and wraps the relay in a SlowProgress that sleeps 25 ms on each BytesDone, so a run of this size lasts about a second. A cancel that works ends the run well before that.

The parameterized CancelTest covers all three ways for both split and join. A posted watch task gives up unless the Exit caption is "Cancel", and waits until the status has moved past "Status". At that point it checks that the action and browse controls are disabled, that Exit is enabled, and that the wait cursor shows over the source path but not over Exit. Then it cancels. The test requires that the run ends less than 0.5 s after the cancel. An AnswerProbe measures that the window answered meanwhile, with its longest gap below 100 ms. I drain posted messages afterwards because the watch may still be queued.